A changed row can currently have its "as read" values swapped for what the database holds now, so that saving it overwrites whatever another user stored in the meantime. We no longer want to offer that overwrite path. When a save conflicts, the user should instead reread the stored row and redo the edit, not silently replace someone else's change. The dataset and row buffer should stop exposing this ability.

Today `TVLMADODataset::takeStoredAsRead` accepts only an in-range row whose status is `usModified`. It builds a SELECT over the data fields that map to columns of the update table, keyed on the primary key. The key values come from the row's original values, converted with `cellToBindValue`, and it gives up if not every key column is matched. If the row is still stored, it writes each fetched value into the row's originals through `RowBuffer::setOriginal`, which itself changes only modified rows and in-range columns. The effect is that the next save's WHERE/compare values are what is stored now, so the other user's edit is overwritten. That is the behaviour we are dropping.

I am removing the whole path rather than keeping it behind a flag. The rest of the class already has the sanctioned response to a conflict: the reread described just after `recordName`, which reads the rows again by key and drops the pending edit. `setOriginal` exists only to serve this method. Its header comment ties it to "what is stored now", and I don't see another reason to rewrite originals while a row stays marked. So it goes too, from both the buffer source and its header, along with the dataset declaration and its comment.

Anything that called `takeStoredAsRead`, probably a conflict dialog offering "overwrite", still needs a look, because it will no longer compile and its choice has to become a reread or a cancel. Tests should pin down two things. A save whose row was changed underneath must still report the conflict. Cancelling updates must still restore the originals as first read.